The `due` list's table is hard to read. Thickness, required and governing figures come out with every digit of the double. Remaining life does the same, and the next inspection date carries a full timestamp. Someone scanning the table wants thicknesses rounded the way a thickness is quoted, the governing rate one decimal finer, life to a tenth of a year, and the next date as a day. CSV and JSON output must keep full precision.

Right now `due` builds each row with `ListValue::ofNumber(shown(...))` for actual thickness, required thickness and the governing figure, `yearsValue` for remaining life, and `ofText(utcText(...))` for the next date. `printList` renders every one of these the same way in the readable table as in CSV and JSON, so the table shows raw precision. I can't round the values before storing them, because CSV and JSON should keep every digit. So the value has to carry a display hint that only the table honours: a decimal count for numbers, and a separate shown string for text. I'll use the `ofFigure` and `ofShownText` constructors for that.

Decimals depend on the unit. For "inch" I use 3 and otherwise 2, and the governing rate gets one more. Life is `yearsValue` with decimals forced to 1. The date shows the first 10 characters of `utcText`, which is probably the date part. The table rounds only finite numbers, so NaN or infinite life still goes through the existing `text(v)` path. An empty next date stays an empty value. A test should check the rounded table cells for an inch and a non-inch item, and that CSV and JSON still carry the full values and timestamp.